AIFC files whose compression type says their samples are little-endian ('sowt') are not read in their own byte order. Such files should decode correctly. Test coverage is wanted so that their samples come back right rather than byte-swapped noise.

The table of test cases covers the sox-style AIFF variants: 16-bit stereo, 24-bit six-channel and AIFC float. Each entry names a libsndfile format, gives a channel count, and applies a fixup lambda, here `setSoxAiffSizes`, to the generated block. No entry asks for little-endian samples inside an AIFC container. The decoder probably assumes AIFF sample data is always big-endian and ignores the 'sowt' compression type, so the samples come out byte-swapped. I still need to look at the AIFF reader and check how it handles the COMM chunk's compression ID before changing it to honour 'sowt'.

For the test, the cheapest route is to reuse the existing harness and have libsndfile write the file with `SF_FORMAT_AIFF | SF_FORMAT_PCM_16 | SF_ENDIAN_LITTLE` in stereo. libsndfile probably emits 'sowt' for that. I apply the same size fixup with 4 as the 16-bit stereo case does, so the file goes through the same sox-size path. The test should confirm that the decoded samples match the source exactly, which only holds if the reader swaps bytes according to the compression type.